When two workstations rename the same user account, the second save silently overwrites the first. Saving only checks that the account still exists. An account rename should be refused with a "changed elsewhere" message when the name was changed since the form read it, so no one's edit is lost unnoticed.

Today, UserAccounts::Save handles an existing account by taking a RecordLock on utilisateur by login. That lock only reports deletion ("Cet utilisateur"). Then it updates nom unconditionally. Nothing compares the name the form showed with the name in the table, so a concurrent rename is written over. The other editors (rooms, banks, series, sections, languages, user rights) are moving to a read-then-lock-unchanged pattern. The account form should follow the same pattern rather than adding an ad hoc name comparison.

I'll add a static Read(login) that records the nom column of SchoolRecord::User(login), with a changed-elsewhere message for "cet utilisateur". AccountInput gains an optional asRead so the form can keep what it read. Save then locks that snapshot unchanged, or reads fresh when the caller gave none. A fresh read can only catch deletion, not a prior rename, so the form probably needs to fill asRead when it opens, and that still needs a look. New accounts are untouched. A test should rename an account behind a stored snapshot and expect RecordChangedElsewhere with nothing written. It should also check that a deleted account still fails.